Code that treats one test differently from another, such as how a result is read, decides which test it has by comparing the listed name string. A typo or a change of name quietly changes the outcome. Each result should carry what test it is, and a saved session read back should give every test back as the same test it was.

Today TestResult holds only a string `test`, and evidence_of branches on comparisons like t.test == "TEST3.SR". I am giving each result a kind. It is set where the result is built, through make_test_result, and the name is derived from that kind. Then evidence_of and the other special-casing code can switch on the kind instead of the text. I could have kept the string and centralised the constants, but that still ties behaviour to a display name.

A session file stores only the name, so the reader probably has to recover the kind with test_kind(name). An unknown name becomes Other. The session reader still needs a look to confirm it does this. The test I am adding builds one result of every kind from MArray through Bootstrap. It writes and reads the session back, then checks each result's kind and name against what was saved. If one name fails to map back, this catches it. Other is left out of the loop because it has no name.